The search help on the home screen doesn't mention several filters people can already type. These are relative dates such as yesterday or last-month, message size, and matching a sender by @domain. Users only find them by accident. The help list should cover them so the syntax can be discovered from the home screen.

The help table kFilters drives the help rows on the home screen. It currently documents from:, subject:, folder:, is:unread and a few when: forms. Beyond when:<2w, nothing in it mentions relative dates, size comparisons or domain matching. I'm widening the from: description to include @domain, which doesn't change the row count. I'm also appending two entries, a when:yesterday example that lists the other relative words and a size:>5M example that notes the < and range forms. I'm putting them after the existing when: rows so the date entries stay grouped. Each note needs to stay short enough to fit a single row.

HomeTest's row-count check counts the children whose object names start with "help-". It expects 14 today, so it has to become 16, and the test name should say sixteen to match. The part of that test about keys that do nothing stays as it is.